Notes about a rejected container decide which library it belongs to in several places, partly by matching type and module names as text. That can misjudge look-alike types and drift from the known-container table. Each library should be recognised once and consistently, so the notes use the right words.

Today `is_pandas_type` accepts an object in one of two ways. Either its type's `tp_name` equals the bare name, or its type's `__module__` text starts with `named::kPandas` and `tp_name` ends with that name. When `__module__` is missing, it calls `asked.failed()`. The prefix test is loose, since any module whose name begins with "pandas" passes. The suffix test is loose too, and the first branch trusts any type that reports that bare name. This duplicates recognition that the known-container table already does by exact class. The table and the header are moving to a single `library_of`, which gives verbs, masked-array status and index labels, and to `is_missing_marker` for None, NA, NaT and null pyarrow scalars. So this text-matching helper probably no longer has callers.

I'm deleting the helper and its header declaration. `kPandas` and `kPandasMissingTypes` go as well, rather than tightening the string checks, because keeping two recognitions invites them to disagree. I still need to confirm that no caller remains. Tests should check that pandas' NA and NaT are still treated as missing when iterated, and that a type from a lookalike module is not taken for pandas.